Computing query cells is slow on large reports. Every cell whose key names an institution repeats the same directory lookup and district search, and every expression is scanned for population phrases, even though most have none. The results must stay exactly the same, only produced faster.

For each cell, preparedExpression formats the key as a string just to test whether it has three or more characters. It then finds the institution in m_swod and calls areaKey. Inside areaKey, the loop from 43 down to 20 builds a fresh ":n:" string on every pass before each contains check. Many cells share the same institution, so the same answer is worked out again and again. I plan to keep a QHash from key to area in QueryComputation, filled the first time each institution is met. If preparedExpression is const, the member needs to be mutable; I still need to check that. The cache relies on m_swod not changing while the object exists, which probably holds since it is a const reference. A missing institution is not cached, so it still fails with the same message.

I am replacing the string-length test with a numeric one: key >= 100 or key <= -10. For ints this matches exactly, because "-10" is three characters long. Inside areaKey, I will build the district strings once as a static array. hasPopulationPhrase will return early when "Численность" is absent, because every phrase starts with that word. Tests should check that cached and uncached areas agree for two-digit, three-digit and negative keys. They should also check that the unknown-institution error is unchanged and that phrase detection still finds every phrase.